The settings store, which loads and saves options, window geometry, the read-only switch and the recent-file lists, takes the whole main window and reaches into its state, its named widgets, its recent-file menu helpers and its prompts. Because of this it cannot be built or tested without the full main window, and any reshuffle inside that window can break it. It should depend only on the pieces it actually reads and writes. The file format, the keys and the behaviour of loading and saving must not change.

Today `SettingsStore` holds a `TForm_1VLM&` and uses it for everything. It calls `m_form.State()` for the options flags, the settings folder and the HTTP and FTP recent lists. It uses `AdvSplitter1` for the panel width, `SG1` for the name column width and `aTylkoDoOdczytu` for the read-only switch. It goes through `SetRecentFileCaption`, `RecentFileCaption` and `TForm_1VLM::RecentFileCount` for the recent files, through `prompts()` for the save-error notice, and through the form's own `move`, `resize`, `windowState` and `windowHandle` for geometry. So the store is tied to the whole window class even though it only touches a handful of things.

The main window is being split into parts that each take only what they need. The files part now keeps the recent-file captions, the count and the HTTP/FTP recent lists itself, behind accessors. That means the store cannot go on reading those through the form or through the state. Instead of handing it the form again, I give it each dependency directly: a `QWidget&` for geometry, the `QSplitter*`, the `QTableWidget*`, the read-only `QAction*`, the `MainState&`, the `NotebookFiles&` and `Prompts&`. One option would be a small interface the form implements, but that still routes through the window and hides what is used. Seven constructor arguments are clumsy, but they state the dependencies honestly, and I list them in the header comment so the next reader sees the contract.

Inside the file the work is mostly substitution. `m_form.State()` becomes `m_state`, and the local `state` aliases in `LoadSettings` and `SaveSettings` go away. The widget members become the stored pointers. The recent-file loop uses `NotebookFiles::RecentFileCount` and `m_files`. `ReadRecentList` and `WriteRecentList` receive `m_files.RecentHttpFiles()` and `RecentFtpFiles()`. For `ReadRecentList` to fill them, those accessors must return modifiable lists, and that needs a check in the files part. The include of the window header is replaced by the headers for `MainState`, `NotebookFiles` and `Prompts`.

Ordering matters now that the store holds a reference to the files part. In the window constructor the files part has to exist before the store is made. In the destructor the store must be released before the files part, so the reset order is swapped there. The `windowHandle()` check in `PanelWidth` and `SetPanelWidth` keeps working the same way on the plain `QWidget&`: before the first show there is no native window, so the cached `m_panelWidth` is used and the splitter gets the window width minus the panel as the remainder. The sequence of separate `move` and `resize` calls before the window state is applied stays as it is, so a maximised window still keeps its normal bounds behind it.

Nothing about the file should change. The section and key names, the defaults (flags default true, read-only defaults false, state defaults 0), the rule that a minimised window is saved as state 0, and skipping geometry for minimised, maximised or full-screen windows all stay the same. The single batched read and the single atomic write stay too. The error path still ends in a notice starting "Błąd zapisu pliku ustawień:" and returns false.

A test can now build the store from a bare `QWidget`, a splitter with two children, a one-column table, a checkable action, a `MainState`, a files part and a stub `Prompts`, pointing the settings folder at a temporary directory. It should save and reload and check that the flags, geometry, column width, read-only state, recent captions and HTTP/FTP lists survive the round trip. It should check that `PanelWidth` returns the set value before the widget is shown. It should also make the file unwritable and confirm that `SaveSettings` returns false and the stub receives exactly one notice.